The strict JSON checker in the command tests lets any byte above 0x7F through inside a string, so `--json` output carrying broken or overlong UTF-8, or encoded surrogates, would still pass. JSON text must be Unicode, and the checker is meant to hold the output to the grammar, so such strings should fail. Separately, the command test fixture builds its own driver and emulator lift/hang hooks by hand. That can drift from how the tool really wires commands to a session. The tests should exercise the same setup the program uses.

Today the string reader in the checker rejects control characters below 0x20 and handles backslash escapes. Every other byte, including anything at or above 0x80, is appended to the output as it stands. A lone continuation byte, a truncated multibyte sequence or an overlong encoding therefore parses as valid JSON. That defeats the point of a checker that "accepts exactly what the JSON grammar does". I want bytes at or above 0x80 to go to their own routine that reads a whole UTF-8 sequence or fails.

That routine works out the number of continuation bytes from the lead byte. It gives 1 for 0xC2–0xDF, 2 for the 0xE0 range, 3 for 0xF0–0xF4, and -1 for anything else below 0xE0, which covers the bare continuation bytes 0x80–0xBF and the always-overlong 0xC0/0xC1. It fails if the text ends before the sequence does. Each continuation byte must match 10xxxxxx. The lead's payload bits come from masking with 0x3F shifted right by the count. After decoding, the code point must be at least the shortest value for its length (0x80, 0x800, 0x10000). It must not exceed 0x10FFFF and must not fall in the surrogate range 0xD800–0xDFFF. On success I copy the original bytes, starting one before pos_ because the lead is already consumed, and advance past the continuation bytes. Keeping the raw bytes rather than re-encoding is simpler and exact, since the input is already known to be well formed. This needs cstdint for std::uint32_t.

The fixture currently makes a TVM30 on the session's link and fills a CommandContext by hand. Its constructor attaches lambdas that call the emulator Line's Lift and Hang. The tool's RunCommands is moving to a shared CommandHost built from the session, the output stream, the json flag and the line number. The fixture should use the same thing. I drop the constructor, the driver_ member and the literal context, and hold a CommandHost over *session_ and out_ with json true and line 1. ctx_ becomes a reference to host_.Context(), so existing tests that use ctx_ keep compiling. Member order matters: host_ has to be declared after session_ and out_, and ctx_ after host_, so the references are valid when bound. I should check that no test still reaches for driver_ directly; any that do need to go through the host.

Tests for the checker should pin down several cases. Plain multibyte text like é, €, or a four-byte emoji should be accepted. It should reject a stray 0x80, an overlong 0xC0 0xAF, an overlong three-byte form below 0x800, an encoded surrogate from ED A0 80, a sequence cut off at the end of input, and a lead followed by a non-continuation byte.